A scan that cannot start its worker thread, or that runs out of memory, currently kills the whole program instead of ending cleanly. The user loses the summary for every file already examined and gets no clear reason. Such a scan should stop, keep the report gathered so far, and end with a plain verdict and exit status 2, as other stopped scans do.

Also, each single-file scan should not need a thread and a progress line of its own. Scans driven by a file list run many single-file scans one after another, and the extra thread and progress line add nothing there.

Today `CScanCommand::RunScan` builds a `std::thread` that calls `m_scan.Run()` and then flags `m_bScanEnded` under the mutex. The calling thread waits on `m_ended` in a loop, showing progress every `PROGRESS_INTERVAL`, and then joins the worker. Nothing in that path expects an exception, and there are three ways one can escape:
- If the thread cannot be created, the constructor throws `std::system_error` straight out of `Run`.
- If `m_scan.Run()` throws `std::bad_alloc` on the worker, the exception leaves a thread function, which calls `std::terminate`.
- If `ShowProgress` throws while the worker is still joinable, unwinding destroys a joinable `std::thread`, which also terminates.

In every case the user sees a crash and no verdict.

I want each of these to become a stop with a reason, reported like the existing "report could not be written" case. The reason has to be kept somewhere that needs no memory to record it, because one of the triggers is running out of memory. So I'll keep a `const char*` member, `m_pszFailure`, pointing at one of two static verdict strings: one for no thread and one for no memory. `Summarize` checks it before the write-error and interrupt cases, sets exit status 2, and uses it as the verdict.

I'm checking it first because a missing thread or missing memory is the underlying cause. A write error or signal seen afterwards is less informative. While there, I'll refer to the interrupted wording by a named verdict, `INTERRUPTED_VERDICT`, rather than an inline literal. I still need to check where that constant is declared so the text stays the same.

The worker body moves into `ScanToTheEnd`, which catches `bad_alloc` and `system_error` from `m_scan.Run()`. The scan may itself start threads, so `system_error` is probably reachable there too. It then always sets `m_bScanEnded` and notifies, so the waiting side never hangs. The wait loop moves into `ShowProgressUntilTheEnd`.

In `RunScan`, a failed thread construction records the no-thread verdict and returns before any progress is drawn. A `bad_alloc` from the progress side calls `Stop()`, so the worker sees the cancel and winds down. The worker is then still joined. The no-memory verdict is set only if the worker hasn't already recorded a failure of its own. The worker writes `m_pszFailure` and the main thread reads it only after `join()`, so that ordering is sound.

There is a second reason to touch this code now. Path scanning is gaining file lists, which run one `CScanCommand` per named file. A separate `Add` helper folds a run's verdict into the total when `bRanToEnd` is false. One file takes no time worth a progress line, and spawning a thread per listed file is pure overhead that can itself fail. So `Run` calls `ScanToTheEnd` directly for `ScanTarget::FILE` and uses `RunScan` only for folders and machines. That path gets the same exception handling because the catch lives in `ScanToTheEnd`, not in the thread setup.

Edge cases:
- A thread failure returns without `ClearProgress`. That is fine, because nothing was drawn.
- `Stop()` itself must not allocate on the out-of-memory path. I should confirm that.
- Assigning the static verdict into `summary.verdict` still allocates a string. By then the scan has released its working memory, so this is probably acceptable.
- The header needs the two new private functions and the member initialised to `nullptr`.

Tests should pin down the following:
- A single-file target produces no progress line.
- A forced `system_error` at thread creation yields the no-thread verdict with exit status 2 rather than a crash.
- A `bad_alloc` thrown from within the scan yields the no-memory verdict, with the lines already reported kept.
- A failure verdict outranks a later write error or interrupt.
- The interrupted wording is unchanged.